When the tool runs as root, it takes $TMPDIR and the user folders named in user-dirs.dirs as given. Root's private work folders, such as the journal's backups of root's files, can then land where another user could change them. Root should use $TMPDIR only when no other user could change it or any folder above it; a sticky, world-writable folder like /tmp is fine. A user folder outside the home should count only when the user owns it and it does not overlap the machine's own folders.

Today `TempFolder` returns $TMPDIR whenever it is absolute and otherwise $MW_ROOT/tmp, with no regard to who runs the program. `IsBelowTargetUserFolders` accepts any folder that user-dirs.dirs places outside the home. For root this is a problem: $TMPDIR comes from whoever started the run, and `MakePrivateTempFolder` builds root's work folders in it. The existing `OnlyAdministratorCouldWrite` already walks a path element by element and checks owners, but it only accepts regular files. So I will factor its body into a shared walk that can also judge a folder. At the last element, group or other write access is accepted only when a sticky bit counts, and only for the temporary folder, so /tmp passes. Any other failure falls back to $MW_ROOT/tmp. For user folders outside the home I require the user's ownership and no overlap with the machine root's system folders or the temporary folder; otherwise the default folder inside the home is used. Elevation should also stop passing HOME. Root keeps its own HOME, and the target user's home comes from the password database.

The tests need to pin down several cases. A folder owned by root with mode 0700 or 01777 is taken. A folder owned by root with mode 0777 is refused, and so is any folder owned by nobody. A folder owned by root is also refused when it sits below a folder owned by nobody. The existing table case with /scratch/t must expect /stage/tmp under root. The special-folders test needs a documents folder that the process itself owns.